Keyboard tips don't work. When the user enters keyboard navigation, by pressing Alt or focusing a toolbar from the keyboard, no letters appear over the controls to type. A bar's hook to create tips does nothing, and typed letters go to the ordinary access-key handling. Keyboard-only users need these tips to reach commands quickly, as in Office-style UIs. Please add tips in levels. Typing a tip's letters should activate its control. Escape should step back one level. The tips should go away cleanly when tracking ends, when navigation is left, or when a bar or the whole command-bars object is destroyed.

Today the bar's CreateKeyboardTips is an empty virtual and ActivateOwnerOf(HWND) just returns FALSE. The container keeps no state for tips at all. In OnHookKeyDown, any mapped key without Ctrl goes straight into access-key matching. ProcessSpecialKey knows nothing about tip levels, so Escape only does its usual popup work. SetToolBarFocus and ProcessAccessKey show the keyboard cues and start tracking, but nothing records that keyboard navigation is under way.

I want the command-bars container to own the tips, not each bar. For a bar with no parent bar, the tips also cover the other visible bars, so there isn't one bar that could own them all. The container therefore holds a vector of owned tip windows, the bar whose tips are showing, the current level and a count of letters typed so far, since tips can need more than one letter. A bar's CreateKeyboardTips hands each tip to the container. ActivateOwnerOf should take the tip object itself rather than an HWND, which saves a lookup from window back to tip. SetToolBarFocus and ProcessAccessKey set the level to 1. They also clear the selection before selecting by keyboard, so a control the mouse has hot is selected again in keyboard mode. Tips that should appear once a bar is ready go through a timer posted to that bar, and OnBarTimer forwards it to the container. When tracking mode changes, the container updates or drops its tips.

Lifetime is the main edge case. A bar being destroyed must not leave the container holding a dangling tips-bar pointer, so the bar's destructor calls a static forget routine. I make it static probably because the bar can't rely on reaching its container by then. The container's destructor hides the tips too. In OnHookKeyDown, keys go to the tips only when Ctrl is up and this exact bar shows them; otherwise the access-key path is unchanged. In ProcessSpecialKey, Escape at level 2 or higher re-shows the tips one level lower and consumes the key. At level 1 it falls through to the normal handling. Codes 0 and 1 hide the tips first.

A test should check several things. A typed letter reaches the tips and not access-key matching. Escape goes from level 2 to level 1. GetKeyboardTipLevel is 0 for any bar other than the tips bar. Destroying the tips bar leaves no tips and level 0. Destroying the container frees every tip it owns.